The machine's autochk (the boot-time volume checker run through BootExecute) only knows NTFS. Machines can now carry FAT image or block-device drives. When autochk is told to check a FAT drive, or all drives with "*", it treats that drive as NTFS and reports nonsense. It should judge FAT drives properly. It should report each one as sound, damaged, or impossible to check.

RunDiskCheck walks the machine's drives and keeps those named by "*" or by a "X:" word. It then always calls ntfs_image::CheckVolume on the drive's target. A FAT image handed to that checker can only fail or produce a misleading report. Now that init tells FAT and NTFS images apart by their boot sector, autochk has to make the same distinction. The simplest way is to ask quarn::IsFatVolume on the target path before the NTFS path runs. I could write a FAT checker inside the layer, but the bench and tests already judge FAT volumes with fsck.fat -n through fat_image::RunFatJudge. Reusing that outside judge keeps autochk's verdict in line with what the crash sweep counts as damage.

RunFatJudge returns the NTFS JudgeVerdict type. Its ran flag covers the case where fsck.fat is missing or cannot be started. That case must print "cannot be checked" and not claim the volume is sound or damaged. Otherwise, clean selects between "the volume is sound" and "the volume is DAMAGED". The FAT branch prints and continues, so the NTFS path after it still handles NTFS drives. I also update the comment and add includes for fat_recognize.h and fat_image.h. Tests should cover a clean FAT image, a damaged one, the fsck.fat-unavailable case, and a machine mixing FAT and NTFS drives under "*".